The VMB verifier does not properly check data sets whose records are Huffman-coded. It sizes record extents against the plain-record limit and never expands coded blocks. So it cannot tell whether a stored block really expands to the record its index entry describes. We want the verifier to expand each coded block and report problems, with a file and entry in each message. The cases are a block that ends without its end-of-stream code, bytes left over after that code, and a record whose own length field disagrees with the expanded length. A sound coded line should verify with no problem lines at all.

Today CheckEntry takes each index entry's extent with kVmbMaxPlainRecordLength as the bound, and CheckRecord looks at the bytes as they are stored. For a Huffman line the stored bytes are a coded block, not the record. Record-level checks on them are meaningless, and the plain-length bound is the wrong capacity for a coded block. The verifier needs its own expander, an owned CHuffman held as a member so no per-entry allocation happens. When m_report.huffman is set, extents are bounded by m_expander.CodedCapacity().

I want a separate CheckBlock step that expands the block and reports how it fails. Folding this into CheckRecord would be worse, because CheckRecord should keep working on an already expanded record. The failures to report are: the stream runs out before the end-of-stream code, some number of unused bytes follow that code, and the record's length field does not match the length the block expanded to. Once a block expands cleanly, CheckRecord runs on the expanded bytes. It takes a lengthKind string so its length messages say whether the length is stored or expanded. Other CheckRecord callers will need updating for the new parameter.

The test fixture's LineWriter needs a way to code records. CodeWith takes a compressor. AddRecord then fills the default stored bytes from that compressor's output, and Write() puts on the Huffman header whenever a compressor is set. The explicit Write(bool) stays available. The reader tests use the same hook to cover coded lines, damaged blocks, and allocation behaviour.

The verifier test should pin the exact message starts on entry 3 of 001a1432.vmb. One case cuts the block short by one byte. One appends 0xAA 0xBB, which must give "2 unused byte(s)". One codes a record whose u16 length field at offset 1 is one short of its real size, which must give "record length field 3301 differs from the expanded length 3302". A properly coded block must give no lines at all, and every case must report huffman as true. Matching on prefixes keeps any detail added after the message from breaking the test.